The print tests need updating. Only one application may exist per test program, and the print dialog's tests need the shared laptop-screen application. Yet the print-run suite still creates its own bare QGuiApplication. The `zvdossier` runs in the end-to-end, page-numbering and bad-input tests also inherit this process's screen setup, which a child process cannot rely on. Separately, the page-numbering test insists that the "synthèse" print has exactly four pages. Once pages are fitted to stay readable, that print can run longer. The tests should pin down correct, consecutive numbering rather than a fixed page count.

Today `PrintRun::SetUpTestSuite` builds a QGuiApplication by hand with a fake argv, unless one already exists. The print dialog's tests in the same program need the laptop screen provided by `ui::test::LaptopApplication()`. Whichever suite runs first decides what kind of application the whole program gets, so the dialog tests could end up on the wrong screen. I will make `PrintRun` call `LaptopApplication()` too, so there is a single application for the whole test program. That means including the laptop-screen header from the UI test support.

This has a knock-on effect on the child processes. The laptop screen probably works through the environment, pointing at a screen configuration file. A `zvdossier` started by QProcess inherits that environment, but by the time it reads the file, the file is gone. The form tests already avoid this in `PrintWithTool`: they copy the system environment and force `QT_QPA_PLATFORM=offscreen`. Rather than repeat those three lines in every test that spawns the tool, I will move them into a shared helper, `test::OffscreenChild`, in the print test support. I will call it in `ZvdossierPdf.EndToEnd`, in the page-numbering lambda and in `BadInput`, each time right after `setProgram`, and `PrintWithTool` will use it as well. The helper must start from `QProcessEnvironment::systemEnvironment()`, so the child still sees `ZELVANE_CONFIG_DIR` and the other variables set by the test folder.

The page-numbering test currently asserts that the "--elements 18 --covers" print has exactly four pages, that page four follows page three, and that the last page is within the full print. With page fitting, the body must stay readable at footer size and tables must fill the printable area. A summary table can therefore probably spill onto more pages, so the exact count is the wrong thing to pin. The invariants that matter are these: the first page is numbered 1, the second and third pages jump forward (`summary[1] < summary[2]`), and every page from the fourth onward follows its predecessor by one. So I will require `count >= 4`, loop over the remaining pages to check that each one follows the previous by one, and compare `summary.back()` rather than index 3 against the whole print's length.

The text comparison has to cover every page too. Each summary page from index 1 up to `count` must share its first line with the page of the whole print that carries its number. Indexing `wholeTexts[summary[i] - 1]` stays in range because numbering is consecutive and the last number is checked against `withCovers.size()` first, with `ASSERT_LE` stopping the test before the loop. The `ASSERT_GE` on count keeps `summary[3]` and `summaryTexts[1]` valid. The "Trésorerie" check on page two stays as it is.

What the tests then pin down is this: the tool runs headless regardless of the parent's screen, and numbering stays faithful to the whole print whatever number of pages fitting produces. The form tests separately check font size and table span through `MeasureBody`.